The sort and random-number tests have grown verbose. The large-input sort test builds all four input patterns up front and then rebuilds the original keys through a separate list of pairs just to check that every item stays beside its key. There is a small swap-helper test that adds little. The decoration-range test only checks that values stay inside −5..5, not that both ends of the range can actually come up. I want these tests shorter and easier to read, with coverage kept and the range check made stricter. This fits the wider cleanup of the test suite.

SortHandlesLargeAndAwkwardInputs builds four vectors of 50000 keys in one loop: sorted, reversed, all equal and random. It then walks them, building a vector of key/index pairs for each. After sorting, it rebuilds an `original` array from those pairs and checks `original[werte[i]] == schluessel[i]`. The pairs are a detour. Since `werte[i]` starts as `i`, a plain copy of the keys taken before sorting gives the same lookup. I will loop over a pattern number from 0 to 3 and fill `schluessel` and `original` together with one chained conditional. Because only the chosen branch runs, `Rnd` is still called only for the random pattern, n times, so the number of random draws stays the same. This also avoids holding all four patterns in memory at once. The sortedness check and the per-item check stay as they are.

The SwapHelpers test checks `SortMisch_Tausche8` and `SortMisch_Tausche16` directly. I am dropping it as low value. I still need to look at where those helpers are used, and whether the sort tests reach them, so that dropping the test does not leave them with no coverage at all.

In DecorationLeavesTheTableAlone, the loop of `EXPECT_GE`/`EXPECT_LE` over `eins` only proves the values are in bounds. Asserting that the minimum equals −5 and the maximum equals 5 is strictly stronger. It still implies every value is in range, and it also pins that `Rnd_Deko_Von_Bis` can return both endpoints, which catches an off-by-one at either end. It depends on the 50 draws after `Rnd_Deko_Seed(7)` hitting both extremes. Since the sequence is deterministic, the test is stable, but any change to the decoration generator would show up here, which I accept. The remaining checks in that test stay: the two seeded runs compare equal, the reversed-bounds call returns 9, and `Rnd_Get_Index()` stays at 100.